An upstream given as an IPv6 literal, such as "[::1]", does not work. The proxy tries to connect and check the certificate using the bracketed form, and over TLS it also puts the literal into the SNI extension, where only names belong. The forwarded Host should keep the brackets. The connection, the lookup and the certificate check should use the bare address, and no server name should be sent for an address. The test support also needs a fake upstream that can listen on ::1 and can report the SNI each handshake carried, so this can be tested end to end.

The test helper's FakeUpstream always binds its acceptor to 127.0.0.1. The TestPki leaf certificate is issued for "localhost" with only the subject alternative name DNS:localhost. The TLS serving path completes the handshake and hands the stream to the session, but it records nothing about what the client sent in the handshake. So nothing here can exercise an IPv6 upstream, and nothing can show whether the proxy sent SNI.

On the test side, I give the FakeUpstream constructor an address parameter that defaults to "127.0.0.1", so existing callers keep working. I pass that address to make_address for the acceptor. I add IP:::1 to the leaf's SAN list so that certificate verification against ::1 can pass over TLS. I extend State with a serverNames vector, guarded by the same mutex as requests. After a successful handshake in serveTls, I read SSL_get_servername with TLSEXT_NAMETYPE_host_name and append the result, or "" when it is null. I report "" rather than skipping the entry, so the test can tell a handshake without SNI apart from no handshake at all. A serverNames() accessor returns a copy under the lock, the same way requests() does.

Recording the name in the server, and not inferring it from the proxy's behaviour, is the point. The test has to see what actually crossed the wire. The record is taken only when the handshake succeeds. A failed handshake leaves no entry, which matches the semantics of "every TLS handshake".

The tests should cover both cases. The existing localhost TLS test should see exactly {"localhost"}. A new test should run against ::1, plain and TLS, with upstreamHost "[::1]". In both cases the forwarded Host must remain "[::1]" and the body must come through. Over TLS, serverNames must be exactly {""}. The header comment for TestPki and FakeUpstream needs updating to mention ::1 and the address parameter.